The nvram file store can serve the wrong settings when writers rewrite the file in place without renaming. In one case the store reads the file before any settings exist and catches the file empty, between truncation and write. It then treats every setting as empty, even though the real contents arrive a moment later. In the other case, on a kernel that keeps file times only to its tick, two same-size rewrites within one tick look identical, so the second rewrite is never picked up. Both races should resolve to the file's settled contents.

Today load reads the file once and asks settles() to wait out kSettleMs only when the read is Unended, meaning the file has no final newline. An empty file counts as Whole straight away. Once settings have been loaded, an empty file keeps the last settings, so that is harmless. Before any settings, though, the store simply becomes empty and stays that way until something else changes the file. The second problem is identity. The store decides whether to reread by comparing inode, size and times. If the kernel stamps ctime at tick granularity, a second same-size rewrite inside that tick leaves all of them unchanged, and the stale contents are kept.

For the empty case I will send Whole-with-empty-text through settles() when g_loaded is false, the same path an unended file takes. I do not want to special-case empty files elsewhere. This keeps the existing meaning intact: a file holding only a comment still clears the store. For the tick case I cannot tell the rewrites apart by their metadata, so I will track whether the file was read after its last change was already kSettleMs old. If it was not, it gets read once more when it has aged, whatever its times say. To do that I will split age_ms() out of settles() and add aged(). age_ms() returns a negative value when the clock is behind ctime, and -1 when there is no clock.

The tests rewrite in place. In the first, a forked child writes "k=v" about 20 ms after the file is emptied, and the read must return "v". The second loops until two rewrites share a ctime, sleeps past the settle time, and expects "bbbb". It skips on kernels with finer timestamps.